The drop shadow test file does not follow the project's formatting style. Its braced initialisers have spaces inside the braces, one negation has a space after the `!`, one accumulation line runs past the line limit, and a long call and a ternary are aligned by hand. This makes the formatter report the file and mixes style noise into real changes to the tests. The file should be laid out exactly as the formatter produces it, with no change to what the tests check or how they behave, so later edits show only real content.

The file tests the drop shadow blur. It has helpers that render a KXDropShadow for a path onto a fresh canvas, optionally with a reduced clip region. There is a reference stack-blur written with integer multiplier and shift arithmetic, and a comparison that checks each pixel against the reference within a tolerance of one. The TEST cases cover the blur at radii 1 and 4, clipping with repeated edges, nothing drawn outside the clip or for an empty path, a tiny path, the darkest pixel matching the colour's alpha, the offset, and radius clamping above 254. All of this is right. Only the layout is out of step with the formatter.

The mismatches come in a few kinds. Braced initialisers are written as `{ 40, 50, 9, 6 }` and `KXDropShadow shadow { ... }`, while the formatter wants no padding inside braces and no space between the variable name and the brace. The clip check is written `! clip.isEmpty()` and should be `!clip.isEmpty()`. In referenceBlur, the weighted sum over the kernel is one line too long, so it wraps after the multiplication and the indexed mask read is aligned under the cast. In expectMatchesReference, the shadowOf call has its rectanglePath argument lined up by hand under the opening parenthesis. The formatter instead breaks right after `shadowOf (` and puts the arguments on indented lines. The ternary that picks the expected value also needs its `?` and `:` continuation lines indented a little further.

I could fix only the lines that stand out. But running the formatter over the whole file is the honest fix: it makes the file match the tool exactly, and it stops the next run from finding leftovers. I am leaving the project's space-before-parenthesis call style alone, as in `alphaAt (image, x, y)` and `shadowOf (`, because the formatter keeps it. Only the brace padding and the negation spacing differ from what it wants.

The main risk is changing meaning by accident, so I check each touched spot. The aggregate initialisers for KXDropShadow and the juce::Rectangle<int> arguments keep the same values in the same order. Removing spaces inside braces does not change list-initialisation. The wrapped sum keeps the `(long long)` cast on the weight before the multiplication, so the 64-bit product and the later `(sum * multiplier) >> shift` are unchanged. The ternary still picks the reference value only when `visible.contains (x, y)`, and zero otherwise. The optional clip default `= {}` and the `!clip.isEmpty()` guard behave the same. The tolerance in ASSERT_NEAR stays at 1, and the failure message text is unchanged.

Nothing else has to change for this file. The other edits being made in the project, such as new entries in the render catalogue, are separate. They do not depend on this formatting work, though any new sources there should probably go through the same formatter too.

No new test is needed, because behaviour does not change. The existing cases should pass as before: the reference comparisons at radius 1 (multiplier 456, shift 12) and radius 4 (multiplier 328, shift 13), the clip-cut case with its solid repeated last column, the blank-outside-clip case, the offset shift by one row, and radius 300 matching 254 while 200 differs. The real check is that running the formatter on the file afterwards makes no further changes, and the tests still compile and pass.